Closing a document from the terminal's frame goes wrong. That frame comes from a different template than the document it shows, but the close command asks the frame's own template to close the document. The template that owns the document should do it, as already happens when a frame is destroyed.

Separately, the keyboard mnemonics in the frame's menus should behave as the shared menu-mnemonic handling intends, probably moving only over enabled commands. That handling needs to apply to every menu of a document frame, submenus included.

Today the close case in `CDocFrame::OnCommand` saves the document if needed. If `g_host` reports fewer than two open documents, it exits through `CloseAllDocumentsAndExit`. Otherwise it calls `template_.CloseDocument(doc)`, where `template_` is the template that made this frame. `DestroyFrame` already knows this is wrong for the terminal's frame. It picks `doc->GetDocTemplate()` when there is one and falls back to `&template_`, with a comment explaining that a second frame on a document comes from another template. The close command never got the same treatment, so closing from the terminal frame asks the wrong template.

Rather than copy that ternary into `OnCommand`, I'll make one private const helper, `OwningTemplate(doc)`. It returns the document's template, or `template_` when the document is null or has none. The explanatory comment moves to its declaration in the header. Both `OnCommand` and `DestroyFrame` then call it, so the two paths can't drift apart again. The null and no-template fallbacks keep `DestroyFrame` behaving as it does now. The exit path for the last document stays as it is.

For the menus, `LoadFrame` builds them in `BuildMenus` before the client is created. Right after that I'll run the mnemonic handling from `widgets/menu_mnemonics.h` over every `QMenu` found under `menuBar()`. `findChildren` searches recursively, so submenus are covered as well. What exactly that helper does still needs a look in its own file.

A test should close a document through the terminal's frame and check that the document's own template, not the frame's, drops it. It should also press a menu mnemonic and check which item it reaches.